Printing decodes pictures, and that can change the picture finder's offline flag. The view then shows the placeholder and path for the current picture wrongly after a print. Printing should leave the offline flag alone, as thumbnail decoding already does.

Right now the guard that saves the finder's offline flag and restores it on destruction sits in an unnamed namespace in this document source file. It wraps thumbnail decoding, and its unnamed namespace means only this file can use it. Printing decodes pictures too, probably in another file, and it has no way to reach the guard. I could copy the guard into the printing code, but two copies would drift apart. The guard is really about CPictureFinder's own state, so it belongs beside that class in its header, with the comment widened to cover printing.

The local definition has to go. Keeping it would leave two classes with the same name, and unqualified uses here would become ambiguous. I still need to confirm that this file pulls in the finder header for the existing thumbnail uses. The destructor restores the flag even if decoding throws, and nested guards unwind in order. A test should print while the current picture is offline, and again while it is online, and check that the flag is unchanged afterwards.